The queue factory, make_queue, takes three adjacent bool parameters, overwrite, zerocopy and block_on_full, and the last one is defaulted. Callers pass them in a different order from the order they parse their own arguments. A swapped flag compiles silently and makes the queue behave wrongly. Every caller should have to name each setting explicitly.

Right now make_queue takes a QueueCall and then slot_size, capacity, overwrite, zerocopy and block_on_full, in that order, with block_on_full defaulting to false. Flumet's init parses zerocopy before overwrite and passes them reordered. AsyncQueue passes all five positionally. Nothing at the call site ties a value to its meaning. Because of the default, a caller can also drop block_on_full without the compiler saying anything. This is probably the only place where the factory's own order and each class's order meet.

I'll collect the settings into a small aggregate, kept in the queue's parameter order, and pass it by const reference. Then callers can use designated initializers, whose field order the compiler enforces. I prefer this to separate enum flags or a builder because it is cheaper and keeps the kNames/values mapping inside make_queue unchanged. AsyncDispatcher uses four_keywords and ignores block_on_full, so it should still set that field to false. Every caller has to be updated. Flumet appears to use a queue_settings helper, which I still need to check. Tests should pin down that each flag reaches the queue as the matching keyword or position, for all three QueueCall modes.